Several test files each define their own copy of the same message-box recorder. It captures the shown texts, answers OK and restores the previous handler. The copies can drift apart. I want one shared recorder that all these tests use, so that capturing message boxes behaves the same everywhere and is kept up in one place.

In the language table tests, TShownMessages installs itself with SetMessageBoxHandler in its constructor and restores the previous handler in its destructor. Show pushes the text into Texts and returns mrOk. The plugin tests hold a near-identical TRecordedMessages, and TBoxRecorder in another test is the same thing except that it stores texts converted to UTF-8 and answers with a settable Answer. Three copies of one small class are the whole problem. I'll move the recorder into a shared header, tests/RecordedMessages.h, and have LanguageTableTest hold a TRecordedMessages member in place of its local class.

The shared class needs an option to record as UTF-8, taken as a constructor argument, so that TBoxRecorder can become a thin subclass. It probably also needs to carry Answer, since TBoxRecorder's callers set it. The default has to keep today's behaviour: raw text and an OK answer. I need to check that the language tests still read FMessages.Texts as std::string. The existing assertions on shown texts serve as the test, and they should pass unchanged.